The formatting of the platform compatibility headers and sources is inconsistent. Brace initializers appear as both `{ 0 }` and `{0}`. Short enums and functions are written on one line in some places and expanded in others. Trailing comments are aligned differently from file to file. The code should be brought into line with the project's formatter style so that later diffs stay small and readable, with no change in behaviour.

At the moment the CFileStatus members use spaced brace initializers such as `m_size { 0 }` and `m_szFullName[MAX_PATH] {}`. Their trailing comments are padded into a column. SeekPosition is a one-line enum, and `m_hFile { hFileNull }` follows the spaced style too. Neighbouring headers and sources for the time, collection, file-info and file-find pieces have the same drift. In those files, inline multi-statement operators and one-line function bodies sit next to the expanded form. This is pure layout, so I want the formatter to decide it rather than fixing things by hand. I'll run it over all of these files together so the style ends up uniform.

The changes are whitespace and line breaks only. Initializers become `{0}`. The enum gets one enumerator per line. Comments lose their extra padding. Tokens, values such as begin/current/end = 0x0/0x1/0x2, and hFileNull all stay as they are. Nothing new needs a test; the existing tests should build and pass unchanged, and a rebuild should confirm no semantic difference slipped in.